The fault-matrix case "b1.bmp is a PNG picture" writes a PNG built from an image whose pixels are never set. Under valgrind that likely shows up as reads of uninitialised memory, and the file's bytes can differ from run to run. The case should produce a well-defined picture so memory-checked runs stay clean.

Right now the row constructs a 500×333 QImage in Format_RGB32 and saves it straight to data/b1.bmp as PNG. A QImage made this way does not initialise its pixel buffer. The PNG encoder then compresses whatever happens to be in that memory. Valgrind should report this as a conditional jump on uninitialised values inside the encoder, even though the test itself does not care about the pixels. It also makes the bytes on disk nondeterministic.

The smallest fix is to keep the same image and fill it with one colour before saving. The colour is arbitrary and gray is fine. The point of the fault is still a genuine PNG under a .bmp name, and the row's two false expectations stay as they are. That turns the one-line lambda into a short block. A check for this should confirm that the row still writes a PNG the application rejects. It should also run the matrix under valgrind and expect no uninitialised-value reports from this case.